The level, model and shader benchmarks each carry their own copy of the function that finds the game folder: EMBERLODE_GAME_DIR first, then the staged build folder. The lookup should live in one shared place, so every benchmark finds the game the same way and any later change is made once.

Right now LevelBenchGameFolder, ModelBenchGameFolder and ShaderBenchGameFolder are identical. Each returns the EMBERLODE_GAME_DIR environment variable if it is set and otherwise EMBERLODE_STAGED_GAME_DIR. They differ only in name and in whether they spell out std::filesystem. Three copies can drift apart without anyone noticing. I'll move the function into a small header, BenchGameFolder.h, with one BenchGameFolder() that returns a std::filesystem::path. Each benchmark includes it and calls it where it used its own copy. In LevelBench that is the spot that links "Assets" and assets001.zip from the game folder into the bench folder.

The header needs EMBERLODE_STAGED_GAME_DIR defined for every benchmark that includes it. The build probably already does this for these three, but that still needs a check. The function should stay inline, so that linking several benchmarks into one binary does not break. The behaviour has to stay the same: the variable wins when set, and the staged folder is used otherwise. A test should check both cases. I should also check whether any other benchmark has its own copy of this lookup.